Several of the generated setup-wizard images look wrong. On the router front panel the eight status LEDs and their labels are spaced so that the left four crowd together and the "LAN" heading does not sit over the LAN lights. LEDs can also pick up a stray outline from an earlier pen. In the power, Ethernet and DSL illustrations, the captions "Power adapter", "Blue Ethernet cable" and "Grey DSL cable" land away from the things they name or on top of other drawing. Button faces and the progress bar that sit on the lighter content panel show dark corners, because they assume the page body colour behind them. These images should look clean.

The router front is drawn by routerFront, which places eight LEDs along a strip. Each LED's x comes from one linear formula: 104 plus 24 per index, plus a 6 pixel jump once the index reaches 4. The pitch is the same across both groups, and only that small gap sets the LAN lights apart. The first four lights carry longer names than the four LAN lights, and each label is drawn in a 44 pixel wide box centred on its LED. So the labels on the left get crowded, while the "LAN" heading at x 194 sits over a group that is not spaced as its own block. I will give the two groups their own layout. The first four LEDs start at 94 with a 31 pixel pitch. The four LAN LEDs start at 214 with a tighter 20 pixel pitch. I will then move the "LAN" text box to 206 so its 76 pixel width centres over that cluster. Keeping one formula and only changing its constants cannot give the two groups different pitches, so I am splitting it on i < 4.

Inside the same loop, the glow and the dot are drawn with whatever pen is active at that point. The loop also calls text, which probably changes the pen. That means every LED after the first can get an outline it should not have. I will set Qt::NoPen at the top of each pass, before the glow and the ellipse, so each LED draws the same way whatever ran before it. The mapped LED centres are returned in `at` and other code probably uses them for callouts. Those positions now move, so any arrows aimed at them need a look to confirm they still land on the lights.

The three captions are fixed rectangles. "Power adapter" sits 40 pixels right of the adapter and 36 below its top, so it drifts away from the adapter. I will move it to 14 pixels right of the adapter, starting 6 pixels above the adapter's top edge. "Blue Ethernet cable" is tied to the box's left edge and a fixed height of 232. I will position it from lan1's centre instead, and widen it to 120 so the longer text fits, which keeps it next to the cable. The "Grey DSL cable" caption moves to x 150 and y 160 so it sits clear of the drawn cable run. These are judgement calls on layout, so the only real check is to look at the rendered images.

The FaceSet table records `around` for each face, which is the colour the corners get so that rounded buttons blend into whatever is behind them. The start, document, browse and print-details buttons are placed on the content panel, but their entry lists the body colour. That is why they show mismatched corners. I will switch those entries to the panel colour. The print and close navigation buttons stay on the body. I will also add a comment on `around` so the next person knows what the field controls.

The progress bar has the same problem. progressFrame fills its canvas with the body colour even though the bar is shown on the panel. I will paint it with the panel colour so the track's surroundings match. I still need to confirm that the panel colour constant is defined the way the rest of the file expects.

The `<vector>` include appears to be unused, so I will drop it. A full build will show whether anything still depends on it. For testing, a golden-image comparison of the router front, the power, Ethernet and DSL frames, the affected button faces and one progress frame would pin this down. I would also spot-check that the corner pixels of the panel buttons equal the panel colour, and that the eight LED centres increase strictly from left to right.